The parser has no direct way to tell which section a header line opens. Each line has to be compared against freshly built header strings. Reading the Profile section's lines should keep them only as profiles, not also as entries, and long files should read without extra copying. Headers should match exactly, case included.

Today SectionHeader switches over SectionIndex and returns a new QStringLiteral for each case. Anyone who wants to know which section a line opens has to build each header string and compare it. That is wasteful when scanning every line of a file, and the reader is moving to line views handed out in blocks. I will keep the four headers in a single constexpr QStringView table indexed by SectionIndex. SectionHeader then becomes a bounds-checked lookup, returning an empty QString for an out-of-range index as the old fallthrough did. SectionOfHeader(QStringView) rejects empty text or text not starting with '[' cheaply. It then compares length and raw UTF-16 units against each entry and returns the index or -1. The match is deliberately exact, with no case folding, so a hand-edited "[profile]" is not a header.

The header declares the new function and pulls in QStringView. A test should check that each SectionHeader round-trips through SectionOfHeader. It should also check that wrong case, extra characters, an empty string and a bare "[" give -1.